When a configuration allows "https" before "http", the scheme list handed to libcurl ends up with only "https" and plain http is refused. Every allowed http or https scheme should be passed through once, in the configured order, whichever order the configuration uses.

Today permittedSchemes lowercases each allowed scheme and skips anything other than http or https. It skips repeats by calling find on the comma-separated list it is building. That is a substring test, not a name test. Once "https" is in the list, "http" is found inside it and dropped. The reverse order happens to work because "https" does not occur inside "http". So whether http gets through depends on the order of the configuration.

I'll collect the accepted names in a vector and check for repeats with std::find, which compares whole names. The comma list is then joined at the end. Splitting on commas or checking delimiter boundaries inside the string would also work, but it is fussier and easier to get wrong. Lowercasing still happens before the comparison, so "HTTP" and "http" still count as one name. I should confirm that <algorithm> is included for std::find.

A test should pin down that {"https", "http"} gives "https,http", that case-varied repeats collapse to one entry, and that other schemes still drop out.